The bank generator only knows multiple-choice questions: text followed by answers " a)" .. " d)", with one of them starred. Some banks, such as the typed-answer ones "suvaodg" and "ppomodg", have no answers to choose from. In those, the candidate types the expected answer into a box placed over a gap in one line, for example "je *50* km/h.". Today such a question is rejected as a bad multiple-choice question, so these banks cannot be produced. The generator should accept, check, write and read back typed-answer banks alongside the existing kind. Faults should still be reported against the question and its source line.

At present the format header describes a single question shape. analyzeQuestion enforces it: it caps the line count at recordsPerQuestion, and checkPlainText rejects any '*' outside the marker of the correct answer. encodeBank and decodeBank take only the lines and a Layout. A cloze line like "je *50* km/h." therefore fails on its stars, and a question with no answer lines is probably rejected as well. The banks need a kind that can be chosen per bank, so I am adding a QuestionKind enum with Choice and Cloze. It goes next to Layout, since the bank table has to carry it.

I could loosen analyzeQuestion to allow stars when no markers are present, but that would blur two different rule sets. Instead I am writing a separate analyzeCloze that returns a ClozeGap: the line index, the column of the first star, and the answer text between the stars. Those are exactly what the runtime needs to place the typing box, and the verdict above it and the correct answer below it. A small checkQuestion picks the right check based on kind. encodeBank and decodeBank get a kind parameter that defaults to Choice, so existing callers keep working.

The shared checks have to be split apart. The line-count check becomes its own helper, checkLineCount, used by both analyzers. The marker check loses its star rule and becomes checkNoMarkers; checkPlainText keeps the star rule and then calls checkNoMarkers. In a cloze question, a line that starts with an answer marker is an error. A line with stars must have exactly two. More than one starred line, or none at all, is also a fault, and when no single line is to blame the error carries no line index. Blank lines inside a cloze question are kept. Trailing blank records are filling only, so decodeBank must not look for a closing record of its own in a cloze bank.

checkSourceQuestions should run checkQuestion on each parsed question. It should map the stored-line index back to the source line, falling back to the line of the "question" keyword. Tests should pin down three things: a one-star line in question 2 is reported at source line 8; a question with no gap is reported at the keyword; and the same good question passes as Cloze but fails as Choice. The bank table should also gain the two cloze banks, each with a 73-character record and 13 records.